The turbo code's distance spectrum can't handle punctured codes today. Every constituent's table counts all of its output bits, or all of its parity bits for a parallel systematic code. The frame and rate ignore any puncture pattern. The parallel spectrum also assumes both constituents share one table even when their codes differ. Puncture patterns should be supported for parallel codes and for the outer and inner codes of serial ones, with correct frame lengths, rates and per-constituent sent lengths. Punctured turbo codes are the common practical case, and today's spectra for them are wrong.

Right now setFrameLength sets each enumerator's frame length, countsInputBits and repetition factor. For a parallel code the output is n plus each constituent's parityLength, or outputLength when a constituent is non-systematic. sharesParallelTable returns true for any parallel code with an engine that reads only the first table. That is wrong once the two constituents use different codes, or once PAR1 and PAR2 are punctured differently. I plan to add a TurboPuncturing member holding the parallel, outer and inner patterns. From it setFrameLength derives a SectionPuncturing per constituent, passes it to the enumerator, and records sentLengths. I also want sameTableAsFirst so the memory planner computes every table when the tables differ.

The subtle case is a parallel systematic code whose SYS row is punctured. Then the input weight can no longer be added once for all n bits. The first constituent must count the systematic bits it actually sends, alongside its parity. I'll track this with countsSentSystematic and expose addsInputWeight, which is true only when no constituent is non-systematic and countsSentSystematic is 0. Only encoders 1 and 2 get masks. Encoder 2's systematic bits are never sent, so its mask keeps them, and the parity-only count takes them off. Mapping the pattern onto output bits only makes sense for rate-1/2 sections. Other codes get an empty mask for now, which probably deserves a look.

Tests should pin the sent lengths, output length, rate and countsInputBits at N = 100. Cases: a rate-half parallel code, a punctured SYS row, asymmetric memories, outer and inner serial puncturing, and a memory-3 inner code. A planner test should confirm that differing PAR1 and PAR2 patterns hold two tables.